The wireframe picture has no way to show where a plane cuts the surface. Users want to see a plane section: the plane's outline drawn faintly under everything, and the curve where it meets the surface drawn clearly over everything, so the cut can be read at a glance.

Today WireframePen has three pens, Grid, Highlight and Axis, and penStyle maps each to a colour and a width. Axis is kept out of the ordering list that follows the enum. A plane section needs two more pens with their own look. One is SectionPlane for the outline, thin and grey from a new kSectionGrey. The other is SectionCurve for the curve, 2 wide and green from a new kSectionGreen, so it stands out the way Highlight does. I am adding them as enum values rather than flags on a polyline because the drawing code already picks the width and colour from line.pen. The comment has to say that neither new pen belongs to the order below, just as Axis does not.

Other code has to change to match. The polyline builder makes the outline and the curve pieces in these pens. The mapper checks for the two section pens so it can map their points without rounding. The colours go beside kAxisRed. The switch in penStyle still needs a case for every pen. A test should pin penStyle for both new pens: colour and width.